When a program starts while another copy is already running, it should pass its command line to the running copy and exit. Today, if the running copy is slow to answer or turns down the message, the new start quietly becomes a second copy. It even deletes the first copy's socket and takes it over. A command line that is too long fails the same way. The listening side also trusts the sizes a message claims about itself. A failed hand-over should end the new start with a clear reason, and malformed messages should be turned down without large allocations.

Right now `handOver` returns a plain bool, and `start` reads false as "nobody is there". Several quite different situations collapse into that one false. The server may not exist. The server may exist but not connect within the timeout. Writing may stall. The ack may never come, or something other than `kAck` may come back. In every one of these cases `start` goes on to create a `QLocalServer`. When `listen` fails it calls `QLocalServer::removeServer` unconditionally and listens again. So a busy first copy loses its socket and a second copy comes up next to it. That is the one outcome single-instance code exists to prevent.

I want `handOver` to report three outcomes: no server, delivered, or failed, with a reason. I only treat it as "no server" when the connect fails with `ServerNotFoundError` or `ConnectionRefusedError`. Any other connect error, and every later failure, counts as a running copy that did not take the command line. In that case `start` returns false and passes the reason through `error`. The stale-socket cleanup needs the same care. Before removing the server name I probe it again, and I only remove it if that probe fails with one of those two errors. If something answers or merely times out, another copy is probably starting at the same moment, so I report that and ask for a retry. The header comment on `start` has to say the new false case too.

The sending side never checked size, while the reader aborts anything over `kMaxMessage`. A long command line was therefore written, dropped by the server, and then treated as "nobody there". I move framing into `encodeMessage`, which returns an empty array when the serialised list exceeds the limit. `handOver` turns that into a failure naming the limit. `kMaxMessage` moves into the class so both sides and the tests share it.

On the reading side, `serve` currently hands the payload to `QDataStream >> QStringList`. I believe that reserves whatever count or string length the bytes claim before checking that the data is really there. A small message can then cause a huge allocation. Rather than patch around `QDataStream`, I parse the same big-endian layout by hand. The count must not exceed a quarter of the payload size, because every entry takes at least four bytes. 0xFFFFFFFF as a length means a null string. Any other length must be even and must fit in the bytes that remain. Leftover bytes after the last string make the message bad. The 4-byte size prefix is checked for negative values and against the limit before waiting for the rest.

`decodeMessage` returns Incomplete, Complete or Bad, so `serve` becomes a switch over one peek of everything available. It waits on Incomplete, aborts on Bad, and on Complete drains the socket, writes the ack and emits `received`. Making encode and decode static and public lets tests reach them without sockets.

Tests should check that encode and decode round-trip, including empty lists, null and empty strings, and non-ASCII text. Every strict prefix of a good message should decode as Incomplete. Several cases should be Bad: a count far larger than the payload, an odd byte length, a length running past the end, trailing junk, and a negative or oversized size prefix. An oversized list should encode to nothing. The start path should also be tested: a server that accepts the connection but never acks must make the second `start` return false with a reason and leave the first copy's socket in place.